The page's pixel transfer needs two improvements. Photo rows now come packed byte by byte, so the page cannot undo the row deltas a 32-bit word at a time. The print-page upload must also carry a whole page of rows even though only the photo's area has content. The page should be able to send just the photo's rectangle and its marks, with the native side filling the rest of the page white and drawing the marks in red.

Today photo-pixels deflates 8-bit RGB or RGBA rows, each but the first stored as its difference from the row above. When the width times the band count is not a multiple of four, rows do not start on word boundaries, so the page's decoder has to work byte by byte. I will pad each row with zeros to a whole 32-bit word before the delta pass and then run packed_rows on the padded stride. Since the padding is zero in every row, its deltas stay zero, and rows already aligned pass through unchanged. The test helper has to undo the deltas on the stride, check that the padding bytes are all zero, and strip them. A second test should take a varied photo away from its corner and compare every row with the working copy, both at its own size and brought down.

For print-page/rows, I will accept optional x, y, area_width and area_height, plus a marks list of x,y,width,height bars. When none of the four area values is given, the area is the whole page, which keeps present callers working. The from count now covers the area's rows rather than the page's. Marks come with from=0 and need a cap so that a request cannot carry an endless list. The header comment has to describe both formats.